Panel::render redraws only the gauges whose elements moved, plus the gauges overlapping them. A caller cannot learn which parts of the frame changed, so it has to copy or upload the whole frame every time. The caller should be able to get the redrawn regions, one box per gauge, so it can update only those.

Inside render, the per-gauge loop already works out a box d for each gauge it redraws. That box covers what the gauge's moved elements left behind and what they now cover. After drawing, the loop stores the new drawn state, the valid flag and the crossed flag, and then the box is thrown away. The cheapest fix is an optional out-parameter, a pointer to a vector of four-int arrays, defaulting to nullptr so existing callers keep compiling. When the caller passes it, each gauge's box is pushed onto it in that same loop. A separate query after render would mean keeping that state around between calls. Returning a new type would break every caller.

The box can reach past the frame, so I clamp x0 and y0 to zero and x1 and y1 to w and h. A box left empty by clamping is dropped. On a first or rescaled frame every gauge should be listed; I still need to confirm that path goes through this loop. The header needs the array include and a comment on the parameter. A test should check that clamping holds and that an unchanged second render lists no boxes.